On the web page, only keyboard keys reach the run. Scrolling the document with a mouse wheel or touchpad, or dragging and flicking it with a finger, does nothing, so the page is hard to use on phones and laptops. A run played by hand also cannot be saved and replayed with `drift --headless --keys` to get the same frames back.

Today Session::step just calls run_.step(), and the only input path is keyEvent, which feeds run_.keyEvent. Nothing records what the program received. I want the wheel and touch input turned into keys, and I am using keys::WheelGlide and keys::TouchGlide for that. Session keeps one of each. On step, while the run is not over, it asks both for their changes at run_.frame() + 1 and sends those through keyEvent before stepping. wheel() and touch() queue their input for that same next frame. I am putting the conversion in the session rather than in page.js so that the logic is plain C++ and can be tested headlessly.

For the log, I hook run_.onKeysSent in the constructor and append one keyChangeToken line per change. That way the key log holds what the run actually sent, and a key script's own keys are probably kept out of it. The web_main exports drift_wheel, drift_touch (which rejects a `what` outside 0–3) and drift_key_log. A test should drive the wheel, pgdn and a flick, check the expected tokens in the log, replay the log, compare the picture frame by frame, and check that the replayed session's own log is empty.